The number fields in the multi-change dialog only accept what a spin box allows, so people cannot type freely. Typed text that is not a whole number should get the same "enter an integer between 0 and 127" message as an out-of-range value, but only for fields actually being written. The song-volume field should also start at 0 even when every selected entry has the same song volume.

Right now `MultiChangeForm::gather` fills `songVolume` with the shared value when all selected registrations agree (90 in the existing test). The song-volume field, labelled "Set Song-Volume:", should instead always open at 0, so gather stops copying it. The voice volumes keep their behaviour: R2 still shows 100 when the entries agree, and R3 still shows a stored 200 as it is. `validate` already checks volumes only where they are written. A value outside 0..127 in a field whose set box is checked produces an error that names that field, with the range message in the chosen language.

I am replacing the spin boxes with typed number edits, so the form needs a way to hold "this text is not a number". A sentinel, `kNotANumber`, is the simplest choice. If it lies outside 0..127, the existing range check catches it and gives the same message, so I need no separate "not a number" text. Another option would be to have the dialog reject bad text itself, but then the message, the field and the "only when written" rule would be handled in two places. Keeping the check in `validate` also leaves the form testable without a GUI. The tests should pin down three things. A non-numeric song volume reports `MultiChangeField::SongVolume` with the German text "Bitte geben Sie eine ganze Zahl zwischen 0 und 127 ein." A non-numeric R1 volume is ignored while R1's volume is not being written. The same R1 volume becomes an `R1Volume` error once `setField(MultiChangeField::R1Volume, true)` turns it on.